Our test helpers can compare generation records and listed populations bit for bit. They cannot do the same for the whole population or for the module state a run leaves behind. So a test cannot show that two ways of running the same inputs, for example the window and a run with no window, end in exactly the same state. I want that comparison possible. It should ignore the chart position, which only the window uses.

The header already has `sameBits` overloads for `GenerationRecord` and `ListedPopulation`, built on lower-level overloads for vectors and scalars. I am going to write a test that runs the same inputs through the form and through the engine alone, which is why the form harness is getting a way to type a `RunInputs` into its boxes. To compare the final states, I need whole-state equality for `Population` and `Module1`. Bitwise comparison matters here because a value that is correct but computed in a different order would fail the test, and that is the point of it. So I am adding both overloads and including "engine/Model.h", where those types probably live.

For `Population` I compare `genler`, `yeniGenler`, `sonuclar`, `uyumlar` and `mutantGenler`, and walk each entry of `basamaklar`. I index by `a`'s size. That holds only if `basamaklar` has a fixed length, which I think it probably does; I still need to check the type before relying on it. For `Module1` I compare everything except the chart position, because the window is the only thing that updates it and a run without a window would always differ there. I note this exclusion in a comment so nobody adds the field back. A test should pin down that the final states of the two runs are identical in every field except the chart position.